Zelmo's whole program runs on process-wide state. The graphics device, the console streams, the exit chain, the random generator, the projection, graphics start-up, the macro registry and the keyed tables are all globals. Each run has to wipe them first, and tests have to install a recording screen and swap the console in and out around every call. This is fragile, keeps two runs from coexisting, and forces script tests to write a file to a scratch folder just to play some text.

I want one run to own its screen, console and module state. The program entry point should take the device and console it runs on. Tests should be able to play a script straight from its text and then inspect that run's own registry and screen afterwards.

Today RunZelmo calls ResetModules to clear the exit chain, random, projection, graphics start-up, the macro registry and the keyed tables. It then hands Run to rt::RunProgram. Run initialises each module through its global entry point and parses the command line. It opens and loads the script into a heap-allocated Interpreter, registers the built-in macros and plays the script. At the end it calls graph::ReadKey and graph::CloseGraph on the installed device. Every piece of this reaches its collaborators through globals. That is why the reset has to exist, and why the test helper installs a RecordingDevice and calls rt::SetConsole around each run.

My fix is to make the Interpreter the owner of the run. It holds the device, the console, the exit chain, the projection and the registry. Run becomes a member template taking a loader callable, so one sequence of steps serves both the command-line path (RunProgram with args) and a text path (RunText, via script.LoadText). I considered keeping Run free and threading every object through as parameters. The helpers need the interpreter anyway, so that would only move the globals into long argument lists.

The order of steps has to stay as it is now. First the projection is initialised, then graphics, then the registry, which pushes its exit step onto the run's own exits. The keyed-table initialisation did nothing, so it drops out. Only then do loading, macro registration, Reset and RunScript happen. At the end the device reads a key and closes graphics. rt::RunProgram must run this interpreter's exit steps and report errors to its console. Because the registry's exit step runs in the exits chain only after the body has finished, the last recorded call should still be CloseGraph.

Other code must change with this. ParseCommandLine, OpenScript, RejectOption and ShowUsage take the interpreter so they can use its console and device. rt::RunProgram takes the exit chain and the console, and parsing helpers like ExpectChar take a console. The fixture builds an Interpreter per run, and RunScriptText stops needing a scratch file. A test should check that RunText returns 0, that in.registry.FT() is null afterwards, and that the last screen call is CloseGraph.